The key list's column layout looks unfinished. At the window width, the columns stop short and leave an empty strip on the right. Double-clicking a header divider does not widen a column to fit long entries such as "Otto Versand Hamburg Einkauf", so the text stays cut off. The last column should reach the right edge of the viewport, and a divider double-click should fit its column to the content. Widths the user has stored must still apply.

In the key list pane, the first column starts at 100 pixels. My test relies on that, so it compares section 0 against 100 before emitting the double-click. The header is given no instruction to stretch its last section, so at 1400 pixels wide the columns end well before the viewport does. Nothing answers sectionHandleDoubleClicked either, so a long key name stays truncated. The fix is to stretch the last visual section, which I find through logicalIndex(count() - 1), and to connect the divider double-click to a resize-to-contents on that one column. I could have set ResizeToContents as the resize mode for the whole header, but then the columns would no longer be adjustable by hand. The user's stored widths, which go through SetColumnWidth and ColumnWidth, would also stop taking effect. Stretching only the last section keeps those two calls working, except on the stretched column itself.

The test builds a fixture holding one long key name and sizes both the pane and the window to 1400×500. It calls ShowKeys(-1) and waits briefly for layout. It then checks that the last section's viewport position plus its size equals the viewport width exactly, and that the section is wider than 100. Next, it compares the text's horizontalAdvance against 100 to show that the name cannot fit. After the double-click signal is emitted, section 0 has to be at least as wide as the text. Finally, setting column 1 to 77 has to read back as 77, which confirms stored widths still win.